When an upload fails on a record in the standard series, the whole upload ends today. In mixed storage that means the event records are never read, even though they sit in a separate range and could still be fetched. A failed standard series should instead hand over to the event series, so the user still gets every record that can be read.

Right now RecordUpload tracks progress with a single counter, done_. Current() derives the step from it, and Finished() is true once failed_ is set, cancelled_ is set, or done_ reaches Total(). So the second failure on any record makes Finished() true and stops the upload. I can't just clear failed_ and move on, because done_ counts rows actually read, and callers use Done() for that. I'll add a separate position_, meaning the records behind the upload: read, or skipped along with a failed series. Current() steps by position_. A row advances both counters. A second failure jumps position_ to standard_ if the failure was in the standard series, or to Total() if it was in the event series. Finished() then becomes cancelled_ or position_ == Total(). failed_ stays set, so Failed() still reports that some series ended badly. retried_ also has to be cleared on failure; otherwise the first read of the event series would wrongly count as a second try.

I'll update the doc comments on the class, on Outcome::Failed and on the accessors. The existing test still holds, because there a failure happens at the one event record, after both standard records are read. A new mixed-storage test should check several things: after the standard failure the upload isn't finished, Position() is 3, and Current() points at the first event index. It should also check that event records still get two tries, and that at the end Finished(), Failed(), Done() equal to the rows read, and Position() == Total() all hold. The caller probably needs a look, to confirm it keeps reading after an Outcome::Failed rather than stopping.